Deleting several items from an archive today means removing them one at a time, and each removal rewrites the whole archive. Marked items should be deletable together in a single rewrite, whatever their number. Missing items should simply be skipped, so large selections stay fast and consistent.

Right now the header declares only LSP_DELETEITEM, which finds one entry by name and path, opens a session that keeps every entry except that one, and commits. So deleting N marked items costs N full rewrites of the archive, and a failure partway through leaves some items deleted and others not. I'll declare a batch call, LSP_DELETEITEMS, that takes parallel name and path arrays plus a count. It collects every matching entry into a set and drives the same openSession/commit path with a keep predicate that skips any entry in the set. I could loop over LSP_DELETEITEM inside the library instead, but that keeps the N rewrites, so a single filtered pass is the point.

Edge cases: a NULL path array or a NULL path element means no path. An empty or NULL name is a bad command. Names that aren't found are passed over, and the call returns LSP_E_NOT_FOUND only when none of them matches. Error mapping should stay as in LSP_DELETEITEM. The lspclass side needs a DeleteMarked that gathers marked LSPQ entries and calls the new function once. Tests should check that several items go in one call, that a mix of present and missing items works, and that all-missing gives not-found.